The header comment on SalvaTemaInArchivio explains what `conservaCommento` does but not who passes it or why. Callers can't tell when to set it. The comment should say it is meant for the Selvane half, whose window has no comment box, so an overwrite there doesn't silently erase a stored comment.

Today the comment on SalvaTemaInArchivio describes the save rules. It looks up the first row with the chart's 30-character name in name order. The "Tema Doppio" question then decides: Yes overwrites, No appends, Cancel writes nothing. With `conservaCommento`, an overwrite by a chart without a comment keeps the stored comment. What it leaves out is the reason the flag exists. The Selvane half has no comment box, so its charts always arrive without a comment. Without the flag, overwriting from there would wipe the comment that was saved from elsewhere.

I am only rewording the comment to name the Selvane half as the intended user of the flag. The signature stays the same, and so do the overwrite, append and cancel rules and the DbError cases. The other headers around it are getting similar explanatory notes. I still need to check that the Selvane callers actually pass true and the others pass false. A test should pin down both sides. An overwrite with the flag set and an empty comment must keep the stored one. Without the flag, the comment is replaced.